The options page's symbol file group has to edit a batch symbols list in memory and save it. Today, parsing a list of lines always truncates at the batch cap, so a longer hand-edited list cannot be read or saved whole. The "is a batch file named?" check and the chooser folder logic are also duplicated in several places. Parsing should allow any limit, and those two helpers should be shared.

Right now LireBatchLines always hands its result to capped, which cuts TabBatch at kMaxBatch and adds an "Only the first %d entries of the list are kept" note to skipped. That suits the canvas, but the new symbol list editor checks skipped before it saves and refuses on any note. A long list would therefore never be saved. I'll thread a maxEntries parameter through readAll and capped, with kMaxBatch as the default so existing callers keep their behaviour, and let SymbolListEntries pass the size_t maximum. The message needs a cast to int for %d. A test should pin down that the default still truncates at kMaxBatch and that a larger limit keeps every entry with no note.

The empty-or-kBatchUndefined test appears in LireBatchFile, in batchDefined, and in TSymbBatch's folderOf, and the new options code needs it too. So I'll declare BatchNamed and BatchFolder in this header and replace those copies with them. BatchFolder returns empty for an unnamed path and the parent directory otherwise.